The Wayland clipboard is the only code that knows how to move clipboard content through a pipe. It serves each offered type, encoding pictures off the event loop, and it reads another client's text back without blocking. The desktop portal's clipboard hands content over through pipes in the same way and needs the same handling. Today that logic is tied to the Wayland data-control code, and the reading half is written inline. The wanted outcome is one shared way to write and read clipboard pipes that both back ends can use. The Wayland clipboard should behave exactly as it does now.

When another client asks for a type, `answer()` currently decides by itself how to serve it. For a picture in a slow form (`ClipboardForms::isSlow`), it takes the `QImage` out of the `QMimeData` and hands `ClipboardWriter::start` a producer that encodes the picture on a worker thread. Anything else gets its bytes from `ClipboardForms::data` at once. Reading foreign text is done inline in `readForeignText`. It builds a `QSocketNotifier` on the pipe's read end and keeps the bytes in a shared `QByteArray`. It loops over `read`, takes text only if the total stays within `maxForeignTextBytes`, retries on EINTR, and waits on EAGAIN. It sets `m_foreignText` only on a clean end of file. `stopReading` then has to disable the notifier, close the fd and `deleteLater` it, because it can be reached from the notifier's own signal.

A portal clipboard would need both halves again. So I am moving them next to the writer in a shared platform header rather than copying them. I am not keeping `answer()`'s branching where it is. Instead the writer gets a second entry point that takes the content and a type and makes the slow-or-not choice itself. `answer()` then shrinks to one call.

For reading, I am wrapping the notifier loop in a small reader object. It owns the fd, closes it in its destructor, and reports `(whole, bytes)` through a callback, handing back nothing when the read was cut short. The loop keeps the same conditions as before. The header stays with a `ClipboardReader` forward declaration.

`m_reading` becomes a `QPointer` to that reader. `stopReading` can then simply delete it: the pointer is null once the reader has finished and deleted itself, and deleting a live reader closes the pipe. The reader itself now does the disabling and `deleteLater` after a read, because that still happens inside the notifier's signal. It clears its callback before calling it so that it fires only once. One edge still matters: the callback runs inside `readSome`, so it must not delete the reader. Ours only assigns the text. The reader now sets `O_NONBLOCK` on the fd itself; I still need to check how `readForeignText` creates the pipe, since the EAGAIN branch relies on reads never blocking.

The writer also gains an optional completion callback. It defaults to empty, so the Wayland calls are unchanged, and it reports whether every byte went out, which the portal side will probably want. The clipboard forms test only needs its include changed to the new header. The tests should pin down four things:
- A reader fed a whole pipe reports true and the exact bytes.
- Input past the maximum reports false with nothing.
- Deleting a reader closes the read end, so the writer side sees a closed pipe.
- `serve` reports success after writing a text form and a picture form completely.